When a bank movement can't be paired automatically, the accountant has to find the matching open item by hand. Today there is no way to search the open items, so it means scrolling through everything. They want to type a name, variable symbol, amount or document number and see only the matches. Only items of the movement's direction should appear: incoming money shows fees and issued invoices, never received ones. An empty query shows all of that direction.

TBankPairing already holds the open items (kind, id, variable symbol, amount, counterparty name, document text) and can Propose a pairing for a movement, but nothing lets the user filter those items by free text. I'm adding a Search on the pairing that takes the query text and the movement's direction (credit or not) and returns indices into Items(). Indices rather than copies keep it easy for the dialog to map results back to rows. Direction comes first. For credit, only Fee and IssuedInvoice kinds qualify. For debit, only ReceivedInvoice. So "Dodavatel" on a credit movement returns nothing, even though the name matches. Matching is case-insensitive, so "novák" finds "Novák Jan". It includes diacritics, so the comparison has to be Unicode-aware. Variable symbols are compared with leading zeros stripped on both sides. That way "555" finds the stored "0000555", and "000555" on debit finds the received invoice stored as "555".

Amounts are matched against the Czech-formatted text ("800,00"), so whatever formatting helper the rest of the code uses for Money probably has to be reused. Document numbers match as substrings, since "FV26" must hit "FV260001". With an empty query, every item of the direction is returned in original order. The test pins each of these with a small three-item fixture. Each row covers one rule: name case, zeros in both directions, amount, direction filtering, document prefix, and the empty query.